The recovery tests repeat the same drive setup by hand: run pause off, attach the memory device, set the volume start, then mount. Other test suites need the same steps. Put this setup in one place so every test mounts a volume the same way and a later change to mounting is made only once.

Right now the Recovery fixture's Mount builds a MemoryDevice from the VolumeBuilder and then sets up drive_ itself. It sets the run pause to zero microseconds, attaches the device, calls SetVolumeStart(0, 512) and asserts that Mount returns ERROR_SUCCESS. That sequence is test plumbing, not recovery logic. Probably other suites copy it too. The related test changes are already swapping magic offsets and magic numbers for named layout constants, so they point the same way: say each thing once.

I'll add a shared testing helper, MountVolume(drive, device), in a new header that the test includes. It does the same four steps and returns the mount result, so the caller keeps the ASSERT_EQ against ERROR_SUCCESS. I'll return the code instead of asserting inside the helper because an ASSERT in a helper only returns from the helper itself. The test would then carry on with a drive that failed to mount. The folder_.Open call stays in the fixture. The helper must keep the zero pause and the 0/512 start exactly as they are, or the existing recovery tests will behave differently. Other suites that set up drives by hand still need a look to see whether they can use it.